Every callback that must not keep its owner alive repeats the same two steps. It takes a weak pointer to the base View or ViewController, then casts back with std::static_pointer_cast after locking. This happens in TabBar, TabBarController and many other views and controllers. The cast is noisy, easy to get wrong, and the target type is named far from where the weak pointer is made. A subclass should be able to take a correctly typed weak or strong handle to itself in one short step.

Today TabBar::setItems stores weak_from_this() in a std::weak_ptr<View>. Each button's TouchUpInside action then locks it and static_pointer_casts the result to TabBar before calling onSelect_. TabBarController does the same thing through std::weak_ptr<ViewController> in two places: the container layout callback in loadView, and the tabBar_ onSelect handler that calls setSelectedIndex. Behaviour is correct, but the downcast is repeated in every lambda and is unchecked. A slip in the type name compiles silently.

I'll rely on typed helpers on the base classes. These are a weakSelf<T>() that yields a std::weak_ptr<T>, and for strong references a self<T>(). Then each capture is declared once with its real type and weak.lock() returns the subclass pointer directly. The null checks stay as they are: "if (self && self->onSelect_)" and the early return when the controller is gone or its view isn't loaded. So lifetimes are unchanged, because captures are still weak and no strong cycle appears. I'm choosing helpers over a per-class typedef or a local lambda because the same pattern occurs in many other view and controller classes. Each of those call sites also needs converting. In templated contexts such as veilButton, which takes Panel as a parameter type, the call needs the .template disambiguator. A test should check that tapping a tab button still reaches onSelect_ with the right index. It should also check that the callbacks do nothing once the bar or controller has been destroyed.